When one screen-cast viewer ends and a later one starts, the later viewer can write its output and log over the first viewer's files. PipeWire can give a node id that has gone to a new node. Each viewer needs its own files, so earlier output is kept and can be read apart.

Right now ScreenCastViewer names its output and log files in the session home after the PipeWire node id, "viewer-<node>.out" and "viewer-<node>.log". PipeWire hands a gone node's id to a later node. So a second viewer on a recycled id gets the same paths as the first viewer and probably truncates or overwrites what the first one wrote. The node id is the wrong key for file names. I'll still pass the node to the viewer program as its argument, because it is right for that.

The fix is a name that belongs to the viewer itself. I'll use a counter in an anonymous namespace that increases with each construction. A timestamp or PID could also work, but the counter is simpler and the names come in a set order. The counter is a plain static int, so it assumes viewers are not constructed concurrently. I'll check that this holds. The member initializers become assignments in the constructor body, so they can share the computed name. A test should create two viewers on the same node id and check that each keeps its own distinct .out and .log files.